Restoring a saved state can hang the plug-in for ever. When the stored XML text has a processing instruction followed by text inside an element, as in "<STATE><?x?>a</STATE>", JUCE's XML reader never returns. The host stalls. A state holding such text is not one of ours, so it should be ignored and leave the current settings unchanged, the same way text that is not UTF-8 already is.

Today readStateBlob reads the stored length from the wrapper and points at the text after the 8-byte header. If the length is positive, it rejects the blob when the first min(sizeInBytes - 8, storedLength) bytes are not valid UTF-8, and otherwise passes everything to getXmlFromBinary. JUCE's reader has a second trap: a processing instruction followed by text inside an element makes it loop without end. A state we write never holds a processing instruction except the leading declaration, so I can refuse any "<?" that is not at offset 0. I scan the same bounded text before parsing, which is cheaper than patching JUCE or running the parse under a watchdog.

The bound needs care. The scan must stop at the first zero byte, because JUCE stops reading there. If it did not, bytes after the terminator could cause a valid blob to be rejected. So I take the length up to the first zero, or the whole available count if there is none, and run both the UTF-8 check and the new scan over that length. The scan starts at index 1 so the declaration passes. The tests should feed raw blobs for three cases: a "<?x?>a" directly inside STATE, one nested inside a PARAM after a declaration and a space, and the existing bad-UTF-8 case. Each must leave the saved state unchanged.